The directory-transfer tests never run the object's own operations end to end. Nothing connects a sending and a receiving directory object the way a call connects its argument, then reads a tree from disk on one side and writes it to disk on the other. A call can carry that traffic over a channel or over a raw socket, and neither path is checked. A broken connection is not checked either. I want a test covering both stream kinds, a tree with awkward entries, and a mid-transfer drop that must fail both ends.

The existing directory tests check that state travels inside a call, that stops and drops behave, and that a missing root fails the first entry. None of them builds a sender with `RpcDir(path)` and a receiver restored from its `saveState()`, wires the pair, and then runs `readFromPath()` against `writeToPath()`. That path is the one a real call takes, and a call can carry it over a channel or over a raw socket. The file-transfer tests are getting a matching `objectsOverEitherStream` test, and I want the directory side to match it.

I parametrise the test with the existing kind column (`OverChannel`, `OverSocket`) and a `drop` flag, which gives four rows. For a channel I use the channel-pair helper's `wire()` on the two objects, so I include "channel_pair.h". For a socket I set each side's `rawSocket` from a memory-socket pair and then set `ready` myself, which is what wiring does for that case. I construct the sender inside `runInCoroutine` because building from a path probably reads metadata through coroutine-aware I/O. After restoring, the receiver's `name()` should be "photos".

The tree should stress the boundaries: an empty subdirectory "empty", a zero-byte file "zero", and four files of 100000+i bytes with different seeds. The differing sizes and seeds mean a misordered or truncated file cannot pass by coincidence, and each file spans many packets. Writing about 400 KB through `pattern()` makes its per-byte `data[i]` wasteful, because the non-const `operator[]` on QByteArray goes through its detach check on every byte. I take `data()` once and write through the raw pointer. The file-side helper gets the same treatment.

For the drop rows, each stream kind breaks in its own way. On sockets, `failWritesAfter(150000)` on the sender's end cuts the stream once the first file is done and the second is partway through. On channels, the receiver's watch callback calls `abort()` on the callee once `totalDone` passes 150000. I guard that call with a `dropped` flag so it runs only once, because the callback keeps firing. In both cases I expect `readFromPath` and `writeToPath` both to return false, and the last callback to carry `transferred == -1`, so the user sees an explicit failure and not a report that stops early. I keep the callback returning true so that any failure comes from the connection and not from a cancel.

In the success rows I check that "empty" is a directory, that "zero" is a file, and that every p-file matches its source byte for byte. The final callback's `totalSize` must equal `sender->size()`, so the progress reports agree with the size the sender computed for the whole tree.

Apart from the test body, I need to declare the two new private slots, `objectsOverEitherStream_data` and `objectsOverEitherStream`. The test pins down four things: the entries reach disk intact over either stream, empty directories and empty files survive the trip, progress totals agree with the sender, and a mid-transfer break fails both sides with a -1 report.